If the PC sleeps while the task's program is still trying the tool again, the retry logic goes wrong. Its clock keeps counting through the sleep, so the "not found" window can seem closed after wake, and the run keeps going against a card whose driver may not be back yet. Time should be counted awake only. A run during which the PC slept should end as soon as the try or pause under way ends, because the run started by the wake takes over.

Right now RunTries takes all its timing from world->Now(): the start, each try's startedAfter, and the check against pauses.notFoundWindow. Nothing separates time awake from time asleep. A sleep during a try or a pause shows up as a large jump, which ends the not-found retries early, and nothing ever notices that the machine slept. I'll remove Now() from TryWorld and pass RunTries a Clock that reports awake and asleep milliseconds. All the existing timing moves to AwakeMilliseconds. I take an AsleepMilliseconds reading at the start and treat the PC as having slept once that reading has grown by at least kSleepNoticedMilliseconds. Testing for any growth at all would be wrong, because the counters' ticks make asleep time wobble a little, even apparently backwards.

I check for sleep after every try and after every pause. The first check comes before the kMostTries return, so a sleep during the last try still sets tries->slept. The run then ends straight away and the pause is not started. Callers such as RunCaptured probably need the clock as well, and they still need a look. Tests should sleep in a chosen try or a chosen pause, and check the slept flag and which pauses were asked for. They should add a small tick wobble that must not count as sleep. They should also confirm that the window and startedAfter run on awake time.